Two faults in the data grids. First, Tab inside a grid moves from cell to cell and wraps round, so a keyboard user can never Tab out to the next control. Second, after a fill the view is left wherever the operator had scrolled it. A fresh search or query result should show from its first row. A periodic refresh should keep a row the operator is watching, but must not leave the grid looking empty when the new rows all lie above the view.

Right now TfpSpread keeps QTableWidget's default tab handling, which walks the cells on Tab and wraps, so the keyboard is stuck inside the grid. Turning off tab key navigation in the constructor makes the grid one stop in the window's tab order, and the arrow keys still move the current cell. The scroll problem comes from how fills are wrapped. TReDrawOff only turns redraw off and back on and does nothing with the view, so a grid scrolled down to row 151 stays there even if the new fill has only two rows. The grid then looks empty.

I could scroll in each caller, but every fill already goes through TReDrawOff (directly or via FillGridFromQuery). The better place is its destructor: once redraw is back on, it places the view. The constructor therefore takes a required TFillView, FirstRow or KeptScroll, so no caller can skip the choice. FirstRow always scrolls to the top. KeptScroll keeps the scroll when rowAt(0) shows a filled row in view or below it. It also keeps the scroll when nothing was filled, because an empty grid looks the same at any position. When rowAt(0) is negative there is no row at the top to judge by, so the scroll stays. The current cell is never touched.

Every call site needs a choice. Operator-asked results (AccuTraf, device search) get FirstRow. Timer and activation refreshes (status monitor, traffic grids, the pick list) get KeptScroll. FillGridFromQuery gains the parameter before whileConnected. A data-driven test should show the grid on screen, scroll to row 151 with row 12 current, and then check the top row after fills of many and few rows in each mode.